The word counts for writers' pages have to agree on what text a page holds. Today there is no single shared reading of a page's body that leaves out markup, scripts, styles and the template heading, decodes entities and collects picture sources. Without it, counts and "day written" checks can disagree.

This header already exposes JavaScript and HTML state helpers and jsNoegleord, plus a notion of word ranges as Omraade. What it lacks is one place that turns a whole page into the text a writer actually put there. The rules are fixed: take only what is inside body, skip tags, comments, script and style, decode entities, drop the template's div whose class starts with "overskrift", and collapse every run of blanks to one. I want a single function that returns that text, the word ranges into it, and the src of each picture as written. That way the count of words and the test for whether a day has anything written both use the same reading, and no caller re-parses HTML on its own.

Numbers count as words here, unlike the existing word rule. The implementation has to respect that, and tests should pin it down. Tests should also cover nested overskrift divs, entities inside words, a page with no body, and pictures kept in order. I add QString since the struct holds one.